While the album-art view fetches an image, everything it shows freezes. On the first frame after Init it draws "Loading..." once and then sits still until the image is read. Later, when it fetches the next entry's image ahead of time, the view also stalls for that whole fetch. The elapsed-time clock stops during these pauses and then jumps forward. I want the view to keep drawing frames, with the clock advancing, for as long as either fetch takes. The result of each fetch should stay the same.

Today `AlbumArtRender` does both fetches inline on the render thread. When the view is not yet started, it builds a "Loading..." bitmap if there is no current image, draws one frame, then calls `FetchCurrent` and waits for it to return. Later it calls `FetchNext` inline to read the next playlist entry's image and reflection into `view.prefetched`. The comment above `FetchCurrent` explains the choice. Render holds the host's module section, which Stop and the unload on the interface thread also take. The fetches were kept off a worker because the player calls such a worker makes might wait on the interface thread. The comment calls the fetches short, but while one runs no frame is drawn and `module->position` does not move, so the clock freezes.

My plan is to move each fetch onto its own thread while the render thread keeps drawing. `FetchCurrent` and `FetchNext` become thread routines taking a `FetchJob*`. A small helper starts the routine suspended and gives it the calling thread's priority, so it neither starves nor gets starved by the drawing loop. It then resumes the thread and waits on it in steps of `kWaitStepMs`. On each timeout it advances `module->position` by the ticks elapsed since the start and calls `DrawAlbumArtFrame`. If `CreateThread` fails, it runs the routine inline, which is today's behaviour. The `FetchJob` can stay on Render's stack because the helper does not return until the thread ends.

I need to be honest about the old comment's concern. Render still waits, now in a loop, while holding the module section. So if a player call made from the worker (`playerCallback` with `PLAYER_MSG_PEEK_PLAYLIST_PATH` or `PLAYER_MSG_GET_ITEM_BY_PATH`, or whatever `FetchAlbumArt` calls) needs the interface thread, and that thread is blocked on the section, the wait never ends. Drawing frames does not change that. Before settling on this I have to check which player calls each fetch makes and whether they can block on the interface thread. I also need to check whether `DrawAlbumArtFrame` reads any `view` fields the worker is writing. `FetchCurrent` writes only `view.fetched`, `view.watched` and `view.leftLookup`. `FetchNext` writes `view.prefetchedPath` and `view.prefetched` at the end. The frame drawing probably reads `view.current` and the reflection, but that needs confirming.

On the clock edge cases: I capture `position` once before the loop and set it to that value plus the elapsed ticks. This means repeated timeouts do not add up drift. A position of zero is left alone, since it probably means nothing is playing or the position is unknown, and a ticking clock there would be wrong. `GetTickCount` wraparound comes out right through the unsigned subtraction. The first-frame path only uses the helper when there is something to draw. In the first-frame path, if creating the "Loading..." bitmap failed, `FetchCurrent` is called directly. The prefetch path always uses the helper, because `view.current` is already set by then. After the helper returns, the existing `DrawAlbumArtFrame` at the end of Render still draws the final frame. I also need to confirm that the host overwrites `module->position` on the next Render, so my adjusted value does not stick.

The file's top comment should describe the new flow, and the comment justifying inline fetches goes away. The thread routines return 0 on every path, including `FetchNext`'s early exit when no image comes back.

A test should use a `FetchAlbumArt` or player callback that deliberately takes longer than `kWaitStepMs`. It should check that frames are drawn during the fetch, that `module->position` rises roughly with the elapsed time when it started non-zero, and that it stays zero when it started at zero. It should also check that `view.current` and `view.prefetched` end up exactly as before. A forced `CreateThread` failure should still produce the fetched image.